The text-mode installer UI treats every byte as one screen cell. UTF-8 text with non-ASCII characters, such as a localized licence agreement, gets wrapped, centred and clipped at the wrong widths, and its borders fall out of line. Each character should take exactly one cell.

Today GridPut walks the string byte by byte, and each grid cell holds a single char. A two- or three-byte UTF-8 character therefore fills several cells with bytes that are not valid text on their own. The dialog code also measures text with std::string::size(). That affects Wrap's break point, the indent of centred statics, the tail clipping of edit and combo text, and where the cursor goes. I want the header to declare TextCells, which counts characters, and CellsOffset, which maps a character count to a byte offset, so the callers can measure in cells and still cut at byte positions. I also update the comment on GridPut. Counting bytes with the high bit set is not enough, because substr must never split a sequence.

A byte that starts no sequence, or each byte of a sequence that is cut short, counts as one cell. GridPut shows such a byte as '?'. Control characters still become blanks. A test should run the installer in tmux with non-ASCII agreement text and check that the right border sits in the same column on every line.